When a deleted folder is brought back by undo, it comes back last among its sibling folders instead of in the place it had. Undoing a delete should restore the folder where it was, so that the tree reads exactly as it did before the delete.

Today the catalog edit that restores a subtree is a list of folder changes that add folders. Applying an add puts the folder last under its parent, so the test expects "C", "A", ">B", ">>B2": A reappears after C. The undo test in the window gives the same result, with "Other" ahead of "Hot Files". The restoring edit records nothing about position. I will have restoringSubtree remember the sibling that followed the deleted folder, taken only when the folder at subtreeEnd has the same Level. Then, when the first add is applied, the folder moves up in front of that sibling.

The move has to give up cleanly if that sibling is gone, now sits after the added folder, or has a different parent. In those cases the folder stays last. Moving is simple because the subfolders are added after their parent, and the added folder has none yet.

The folder-applying loop is repeated in a second place, the test harness, so I will pull it into one shared function that both use. That way both get the placement. The test should expect "A", ">B", ">>B2", "C", and it should check that the inverse still applies afterwards.